In a Jupyter notebook, a rank-2 Tensor shows only as a picture. The one-line summary with the rank, dims and value range is gone, because the notebook shows only the richest form an object offers. Users lose the shape and value range exactly where they most want them beside the image. The notebook should show the summary line with the picture under it. Terminal IPython, the Qt console and PDF export should still get the plain summary or the PNG as before, and repr() and str() should keep the full text.

Today bind_notebook_display gives the Tensor class _repr_pretty_ for the one-line summary and _repr_png_ for the picture. _repr_png_ returns PNG bytes for rank 2, with the longer side at most 1024 pixels, or None otherwise. A notebook front end picks one MIME type to render and prefers the image over text/plain, so for rank 2 the summary never appears. For other ranks _repr_png_ gives None and only the text shows. No single one of the existing forms can hold both text and image, so I need an HTML form.

I'll add _repr_html_. It reuses notebook_summary and notebook_png so the output can't drift from the other forms. The summary goes in a <pre> so it looks like the plain text a notebook would show, and the PNG, when there is one, follows as a base64 data URL in an <img>. The text has to go through html.escape. The summary starts with "<", and a subclass name can contain "<locals>", so unescaped it would be parsed as tags and vanish. I use binascii.b2a_base64 with newline=False rather than base64.b64encode; either works, and the point is to get one line with no trailing newline inside the attribute. I keep _repr_png_ and _repr_pretty_ for front ends without HTML. I also update the top-of-file comment and the declaration comment in the header.

A test should check three things. For a rank-2 tensor, _repr_html_ contains the escaped summary and an img whose base64 decodes to the bytes _repr_png_ returns. For a rank-1 tensor the result has no img. A tensor subclass defined locally should have its name escaped.